Today the main window wires live reception, the frame archive and sharing together piecemeal. Archive problems surface only as a note captured when listening starts, and sharing is woken by a separate signal. Archiving and sharing should run under one owner that reports its own status and re-plugs live frames whenever it restarts.

Right now Form1 hands LiveCommand a raw pointer to archive_, and at Begin LiveCommand calls ForWriting itself. If there is an archive error, it freezes the message into archive_note_, and that note is never refreshed. Sharing lives in a separate ShareIndicator that ApplyStation restarts. LiveCommand also has to forward an Archived signal so that share_ can be woken. The result is that when station settings change, or the archive is restarted, a running live session keeps writing to whatever it received at Begin. I want a single StationHost member, created in BuildStatusArea before the live menu items are built, because BuildLiveMenuItems hands the pointer to LiveCommand. ApplyStation then either stops it when nothing is being kept, or restarts it with the archive path and with sharing turned on only when the settings are valid and a client factory exists.

LiveCommand listens to Restarted so it can re-point the session through HandFramesToStation. It listens to StatusChanged so the archive text in its status is current. The Archived signal and archive_note_ go away. The backlog action has to wake the current station and handle the case where there is none. ReadStation has to reach ApplyStation even when there is no settings path, so the host is still stopped or started. Tests should cover a restart in the middle of a session redirecting frames, an empty path or a missing client meaning no sharing, and the archive status text appearing in the live status.